The word store tests still assume the bundle ships only the Animals dictionary. Now that the bundle carries many dictionaries, several checks break: the expected catalogue lists Animals plus the two test extras only, and choosing Animals is expected to leave no other dictionaries. The tests should take the dictionary list from the bundle itself. They should also confirm three things: every bundled dictionary works when chosen alone, with a picture and a matching recording for each word; a first start copies every dictionary's recordings; and a game built from two dictionaries deals words from both.

At present the catalogue helper builds its expected list by hand. It adds "Animals" if `:/png/Animals` exists, then appends "Birds" and "Farm", the two small dictionaries the tests register themselves. `animalsCatalogue` loads the lists with Animals chosen and asserts that `dictionaries()` is empty. Both rest on the idea that Animals is the only thing in the bundle. With more dictionaries bundled, the left-hand list is no longer empty, and the catalogue is missing names and is out of order.

I don't want to hard-code the new set of names, because it will keep changing. I'll read it from the resource tree by listing the directories under `:/png` and sorting them. The list has to be taken before any test registers Birds and Farm, or they would be counted as bundled. So I'll take it once, cache it in a function-local static, and force it in `initTestCase`, asserting there that it is not empty. The catalogue then becomes that list plus Birds and Farm, sorted. That assumes the store reports its catalogue in sorted order, which the old Animals, Birds, Farm order was consistent with. `animalsCatalogue` should expect every bundled name except Animals.

Beyond fixing the old assumptions, I want coverage of each dictionary, so I'll add a data-driven test with one row per bundled name. Each row writes the choice file the way the program does, as a `QDataStream` of QStrings, naming that dictionary alone. It then checks that `chosenDictionaries()` is exactly that name and that chosen plus unchosen adds up to the bundle. A first start should copy every dictionary's recordings, not just the chosen one's, so I'll compare the file names in each recordings folder with `:/mp3/<name>`. After `buildWordPool()`, the pool should hold one word per picture. Each word needs an image path under its own dictionary folder and a picture that actually loads. Its sound path must sit in the recordings folder, with bytes equal to the bundled mp3. Finally, the sorted word names plus ".png" should equal the picture list. I'll also set floors of at least 10 dictionaries and 20 pictures per dictionary, so that a half-empty bundle fails loudly instead of passing vacuously.

A second data-driven test chooses two dictionaries together. To keep the smaller one from being drowned out, I'll pair the dictionary with the most pictures with the one with the fewest. If several are the same size, the sort may pick different names, but any two distinct names still test the same thing. The test runs a word game dealing 10 and a pair game dealing 6, with `srand(11)` so it is reproducible. It deals until the store refuses, and asserts the following. No image path is dealt twice. In the word game, every item in `round()` comes from one of the two folders. The round count is the pool size minus 9 for the word game and the pool size divided by 6, rounded down, for the pair game. Both dictionaries contribute, and exactly two dictionaries appear, taking the dictionary name as the third '/'-section of the image path.

One edge case is Birds and Farm sorting in among the bundled names, which is why I sort the merged catalogue instead of appending. The word-game round count assumes each round uses up exactly one target and stops when fewer than 10 words remain. If the store behaves differently, that expectation needs a look.

Other tests share the same hard-coded assumption, so they need matching changes. The dictionaries page test should derive its left-hand list from the bundle too, and the assets test should check the bundle against the generator's list. Here I only need new includes: QDataStream, QHash, QImage and `<algorithm>`.